When the Start button is pressed, the draw window opens straight away, even if some of the chosen photos are damaged or a configured music file does not exist. These problems then only show up during the live draw, in front of the audience. Before the draw opens, the app should check what the draw will use and, if anything is wrong, list each problem with its file name and reason. The operator can then go back to fix it or carry on anyway. When everything is fine, no extra question should appear.

Today, pressing btnStart, once the existing refusals (too many winners and the like) have passed, goes directly to the modal draw window that AppWindows::run() returns. Nothing looks at the files the draw depends on. A photo folder with a truncated JPEG, or a background-music path that points nowhere, is only noticed when the draw tries to show or play it. By then the event is under way. What is needed is a short rehearsal of the draw's inputs before the window opens: the photos in the chosen folder, the two music fields and the background image.

I want this to warn, not refuse. The refusals in startRefusals use error boxes and stop the draw. But one broken photo among many, or missing music, should not make a live event impossible. So the check should show a Yes/No question with the caption "开始抽奖前的检查". "否" returns to the main window without opening anything, and "是" opens the draw as usual. Going through the existing MessageBox wrapper keeps this scriptable with setNextAnswer and visible through history(), the same way the other boxes are tested. I also prefer checking at Start time over checking when the folder is picked, because files can change between the two moments.

The details matter in a few places. A truncated JPEG must be caught, so looking at the extension or the header is probably not enough; the image likely has to be fully decoded, or its end marker checked. Only the bad files should be named: the message should say "p3.jpg：文件不完整" and must not mention p2.jpg. A missing music file should read "背景音乐“没有的音乐.wav”：文件不存在". Empty fields are simply unused, so an empty edtmusic2 must not produce a "中奖音乐" line, and an empty edtBkImg must not be reported either. When the list is empty, no box at all should appear.

This affects the test fixtures. makePictures currently writes the single byte "x" into each .jpg. Under a real check, every such file would be reported as broken, and tests that only care about other things would suddenly face a question box. So the helper should save a genuine small image, such as a 64×48 RGB32 QImage with a varied pixel pattern, as JPG. That also gives me a whole file I can cut short on purpose. startRefusals needs adjusting too. Its activity has music that is not there, so clicking Start now raises exactly one check box. That test should answer Yes, confirm the caption and the single box, and then still see the draw window and the rebingo value it already checks.

The new test, rehearsalBeforeDraw, sets up activity 2 with five photos and chops 40 bytes off p3.jpg. It sets a nonexistent background music, clears the other music field and the background image, and then walks through three cases. Answering No should give exactly one box, with Yes|No buttons and the expected lines, and after a short wait no modal should have appeared. Answering Yes should open the draw. Restoring the photo and clearing the music should open the draw with no box carrying that caption in the history.

One thing still needs a look: how the main window handles the modal run, so that closing it from a zero-delay timer, as the tests do, still returns control correctly after the new box.